The password hasher has two problems. First, when many password checks arrive at once, each call waits indefinitely for a free hashing slot, so a flood of sign-ins can stall the service. Calls should give up after a bounded wait and be answered as failed. Second, accounts whose hashes were made with the fast test settings keep those weak hashes forever. They should be upgraded to the configured strength when the user next signs in.

Today `Enter` blocks on `slot_.wait` until `running_ < parallel_`, with no time limit. Every Hash call, and every Verify call not answered from memory, therefore queues behind whatever is already hashing. I'll bound that wait with a `maxWait_` given to the constructor, defaulting to two seconds, and use `wait_for`. When no slot frees in time, the call throws a dedicated exception type rather than returning a value. Hash already uses an empty string to mean out of memory, and Verify's false means a wrong password, so reusing either would blur "busy" with "failed". The service's `Handle` can then catch the exception before the generic store-error catch and report the hasher's own message as the reason.

For rehashing, the hasher has to keep its `HashStrength` so it can answer whether a stored hash is weaker. I'll defer to `crypto_pwhash_str_needs_rehash` with the instance's limits, counting only a return of 1 as needing a rehash. A Fast hasher always answers no, so a test or load-run hasher never swaps a real hash for a weaker one. After a rehash, the new hash should be marked as proven, so I'll pull the "remember proof" code out of Verify into a public `Remember`. A busy hasher during the upgrade should simply leave the work for a later sign-in. Tests should cover: the busy exception when every slot is held past the wait; NeedsRehash answering true for a fast hash under the Interactive strength; and false for everything under Fast.